The command tests for the connected manager have grown overlapping cases, which makes the suite slower to read and maintain. The heartbeat has a test of its own when its one distinctive rule, that it never throws while the amp is unplugged, belongs beside the other unplugged-send checks. Packet pacing and bulk packing are also pinned here at a low level even though the end-to-end tests through the simulated head already follow whole coefficient streams. I want the file trimmed to behaviour no other test covers, with no loss of real protection.

Right now the heartbeat has its own test. It silences the amp, sends a heartbeat request, checks that the bytes received equal kHeartBeatRequest, and checks through the inspector that the expected reply ID becomes 13. Then it unplugs the amp and asserts that a second heartbeat does not throw, with an error code of 0. Separately, failedSendsThrowAndLeaveTheMirror unplugs the amp and asserts that reverb type, FIR name, dump request and bypass data sends each fail with 1001 and leave the mirror untouched. The rule that matters about the heartbeat is that it is the one exception to this list, so I want it asserted right there.

I am folding the heartbeat into that test and renaming it to failedSendsButTheHeartBeatsThrowAndLeaveTheMirror. The new assertion expects error code 0 from sendHeartBeatRequest on an unplugged amp, and its message gives the reason: a lost heartbeat is judged by the silence limit, not by an exception. This keeps the exception sitting next to the rule it breaks. The assertion on the exact heartbeat bytes and on expectedID being 13 goes away. Before dropping them I need to check whether another test still covers that the heartbeat is the system-parameter request and what ID it waits for. I suspect connection or heartbeat-timeout tests do, but I have not confirmed it.

The pacing test, eachPacketWaitsForItsAcknowledgementAndARejectionDoesNotStopTheStream, runs a ten-packet FIRCOE stream in the background. For each packet it waits on the clock's waiters, checks that the next packet has not gone out before the reply, and checks the packet number's low half. It answers packet 4 with a rejection and at the end counts nine accepted, one rejected and one FIRCOESent event. The section comment already says coefficient streams are followed whole to the simulated head by sim/EditorConnectionTest. I am removing this test on that basis, but I should make sure those tests still show per-packet waiting and that a rejection does not end the stream. If they don't, this test stays.

The bulk-packing test calls calcSum over inclusive and inverted ranges and calls mi_convToBulkData on 130 bytes. It checks that trailing input is zero-padded to a whole group of seven, that the byte past the last group is left alone, and that the checksum makes the sum come to zero mod 0x80. These are internal encoding details. A wrong checksum or bad padding should show up as a rejected or corrupted stream in the end-to-end tests. The framing test in the sysex test file is going at the same time, so I am relying on the stream tests to catch encoding regressions. That is the tradeoff to keep in mind: a regression there will now surface less directly.

The remaining stream tests here stay: the unknown-amp case that streams nothing, and the case where a packet reaching outside the transfer range goes out empty. They check decisions made in this layer, not wire encoding that the simulated head already sees. Alongside this, the other test files get similar pruning. The mock amp's received history moves onto the shared message recorder, and the MIDI manager tests merge the callback-closes-the-ports check into the concurrent close test. This file does not need to change for any of that.

After the edit, the merged test has to show that the reverb type, FIR name, dump request and bypass data sends on an unplugged amp still return 1001, that the heartbeat returns 0, and that the mirror's reverb type stays 0. The suite also needs to build cleanly with nothing left referring to the removed helpers.